When rows are generated coherently and the e-mail or login column is unique, a repeated value is drawn again from some other person. The result is a row where "Antônio Souza" has an e-mail or username built from a different name. Across a large table this happens often, because the first-name list is short and people with the same name are common. Unique e-mails and logins should always come from the row's own first name and last surname, with digits added to separate namesakes. The first-name and surname lists should be large enough to give real variety. A mapped "sexo"/"gender" column should match the sex of the row's first name.

In `TGeradorSQL::ValorBruto`, the row's shared context is active only when `chave == col.Chave`, which means only on the first draw. `ValorTipado` retries a unique column with a mixed key. On a retry the context is therefore off, and `GerarValorMetodo` builds an e-mail or login from a brand-new random person. `VarianteDeEmail` only starts after `TentativasAntesDaVariante` tries. Logins get no digit variant at all. For a person column this breaks the main promise of coherent rows, which is that the e-mail belongs to the person named in `nome`.

The collisions come from namesakes. The name lists are short, so in a table of 100,000 rows many people share a first name and a last surname. I plan to keep the context on every retry, but only for methods whose value is built from the person's name: `Pessoas.GerarEmail`, and `RedesSociais.GerarNomeUsuario` and `GerarPerfilRedeSocial`. On each attempt after the first, such a value gets digits. A value that has an '@' not at the start counts as an e-mail, and the digits go before the '@'. Anything else, including a profile handle starting with '@', counts as a username, and the digits go at the end. The number of digits grows with the attempt count so that the search ends. I prefer this to widening the rule for all unique columns. For a CPF or a city, leaving the context is still correct, because keeping it would only return the same value again. The old `VarianteDeEmail` path stays for unique columns that are not coherent person columns.

The same problem of too few names also justifies expanding the data. The first names move to the Censo 2010 lists, with hundreds of each sex, and the surname list grows past the top ten. As a result the old identity, where female plus male population equals the surname population, no longer holds. The test now pins the first-name total at 190755799 and the new head frequencies: Maria 11734129 and José 5754529. Silva is unchanged at 34030104. The sampling shares change too. Maria is about 0.1213 and Ana about 0.0326, because women with names outside the list are spread over the listed names. I also assert at least 300 distinct names drawn.

A related inconsistency is the sex column. Schema mapping turns "sexo" or "gender" with type CHAR 1 into `lista: M,F`, which ignores the person in the row. That mapping has to point to `Pessoas.GerarSexo` so that, with coherent rows, the value follows the first name. The mapping test changes to match.

There are some edge cases. Names carry accents and capitals, so the test compares against `Minusculo` of the first name and the last surname. A login may join its parts with '.' or '_', so the test removes those and the digits and then only checks that both name parts are contained in it. A compound surname means the last word is the one that counts. The new digits-only variant must not fire when there is no context (`FContexto` null), because in that case the old behavior still applies.

The tests should cover the following. First, a table of 100,000 coherent rows with unique e-mail and login columns. In every row the e-mail's local part, with digits removed, equals first name, a dot, and last surname. The login contains both parts. All e-mails and logins are distinct. The table shows more than 500 first names and more than 150 surnames. Second, a schema with `nome` and `sexo` is mapped through `MapearTabela` and generated with coherent rows. Every `sexo` value is F or M and agrees with `PrimeiroNomeDoSexo` for the row's first name.